Writing a tour's scene pages repeats the same work many times. Every page of a location, meaning each direction plus its all-angles page, rebuilds that location's description, name-based links and list of businesses, and every page's body texts are scanned for style markers twice. On large tours this is wasted time. Each location's texts should be built once per compiler run and shared by all its pages. A compiler that is initialised again after the tour is edited must still show the tour as it is then, with no stale description, names or businesses carried over from the earlier run.

Today `PlanStyleMarkers` walks each of the page's four body texts (front, the page's own body, info, back) looking for "<C" markers to count how often each style is used. Then `WritePageFrame` calls `AppendResolved` on the same texts, and that walks them again from every '<' to find and replace both class and style markers. I want the plan to record where each text's markers start the first time it looks, so that writing the text reuses those positions. The counting stays the same, since only markers whose second character is 'C' add to `uses`. The plan will hold string views, so the texts have to outlive it. In `WritePageFrame` they do, because front, body, info and back are all alive until after the append calls. `AppendResolved` stays for texts that are not part of the plan, such as the body attributes. When style sheets are off the plan's text list is empty, so the planned path must only run under `css`. I still need to check that `css` is never true unless `UseStyleSheets()` is.

The larger saving is in the scene pages. The location's description, its businesses block and the texts built from its name are the same for every direction of a location. They should probably be built once per run and kept for all its pages. The risk is staleness: a compiler that is initialised again must rebuild them. Where that cache lives and whether `InitialiseCompiler` clears it still needs a look when I wire it in.

The test should write a direction page and the all-angles page and confirm both carry the description and the "is home to" line. It should also check "View the Quay from all angles" and the neighbour link. Then it changes the location's name and description, renames the neighbour and moves the business away. After initialising the same compiler again, the page must show the new description, drop the old one and the businesses line, and use "Old Quay" and "the Harbour".